After a card is quick-formatted, its empty FAT and root give no votes on the cluster size. Recovery then drops a sound boot record's size for the smallest size the FAT can number, and pictures lose the names their folders give them. A single stray "." entry can also overturn the record. The record's size should hold in both cases.

Today `choose_cluster_size` gives up on the record when no layout has a vote. If the record's size is among the layouts it returns index 0, the smallest size. On a mkfs.fat card with large FAT12 or FAT16 clusters, that smallest size is wrong. With votes present, any size whose net exceeds zero and beats the record's net replaces the record, so one forged "." entry is enough.

I'm adding a `text_type` parameter, the FAT type the record's text names, with -1 for none. When there are no votes, the record stands if its layout's type matches that type. Otherwise I take the smallest layout whose type matches, and only then fall back to the old rule. When votes exist, a challenger to a present record needs a net of at least two; with no record, one still suffices. The header comment, the definition and every caller need the new argument, and the callers probably still need a look. Tests should cover quick-formatted FAT12 and FAT16 images with 8–32 KB clusters keeping the record's size, plus a single forged entry that must not move it.